Sorting the track list by Bitrate or Duration is slower than it should be. The numeric sort key is recomputed through an out-of-line call at every comparison. The sort key should be cheap enough to call that often, without changing the resulting order: numeric order, with variable bitrate after constant at the same rate.

A sort on the Bitrate or Duration column asks NumericSortKey for a key at every comparison. Today the header only declares it and forward-declares Mp3File, so each comparison is a call into another translation unit that the compiler cannot inline. The key itself is trivial. For Bitrate it is the bitrate times two plus one if the record is VBR, so a VBR track sorts after a CBR one of the same rate, matching how its text reads. For Duration it is the duration in seconds. Every other column returns nullopt. Defining the function inline in the header lets the compiler fold it into the comparator. Caching keys per row would be the other option, but it needs more plumbing for the same gain.

The header now has to include tags/Mp3File.h in place of the forward declaration. The out-of-line definition in the .cpp probably has to go, or there will be a duplicate definition. Widening to uint64_t before doubling prevents overflow. Tests should pin down that 96 sorts before 128, that VBR sorts after CBR at equal rates, and that other columns return no key.